The test sources are formatted inconsistently. Access specifiers sit at column zero in some classes, and some loops and short function bodies are squeezed onto one line. Bring the files to one uniform formatter style so that later changes produce clean, readable diffs.

In this test file the `protected:` label of the `InstrumentPrograms` fixture starts at column zero. In the lifetime test, the peak-finding loop over `l` puts its body on the same line as the `for`. Other test files have the same mixed style: `HostRecorder` and `CapturedBoxes` have flush-left `public:` and `private:`, there are one-line constructor and destructor bodies, and the `ParameterTest` name table has hand-aligned columns. The cause is probably that nothing ever applied one consistent formatter configuration across the tests.

I'll reformat mechanically. Access specifiers get a two-space indent, loop bodies go on their own line, and short function bodies are expanded. The shared helpers and the parameter and error-box tests need the same treatment so the whole suite matches. Hand-editing only this file would leave the drift in place elsewhere. Behaviour must not change: the render, the peak check, and the `tablesBuilt()` expectations stay as they are. Running the existing suite unchanged is the right check. No new test is needed.